Every attribute in the store carries a definition pointer, a dependents pointer, a cycle-guard counter, a pointer link and its own number, though most attributes are plain values. Stores hold very many attributes, so memory per attribute matters. A plain attribute should cost little more than its key, its value and a link.

Today the object header declares `AttributeBase` with a `next` pointer, key, value, `definition`, `dependents`, a `pending` byte, a `number`, and an `OperationCounter evaluations`. Only defined or read-from attributes use the last few fields, yet every attribute pays for them. I will move the struct out to the attribute table header. The rarely used fields go into a separate state record, reached through a 31-bit number that shares a word with the `pending` bit. The chain link becomes a 4-byte number too, instead of a pointer. Both records come from numbered pools, where 0 means none. A side map keyed by attribute is the alternative, but it would cost a lookup on every notify.

In this header, `withinEvaluationBound` then takes the state alongside the attribute, because its caller in `Notify` already holds that state. Everything else has to go through the table's `next`, `state` and `stateIfAny`: the destructor frees `dependents` and `definition` only when a state exists, and `GetDefinition` returns null for a stateless attribute while still returning the default for a missing one. Tests should pin down iteration order, the one-shot re-registration of dependents, the cycle guard, and the reuse of released records.